The refusal test for the command-line tools spells out twelve near-identical cases for texture_host: the same six bad size values, written once for --size and again for --custom, each with its full expected error message. This is hard to read. It also invites drift, because a new bad value or a change in wording has to be made twice by hand. The two options are meant to accept and refuse sizes identically. The test should express that directly, so every bad value is always checked against both options with the same expected message.

The test keeps its cases in a fixed C-style array of the local struct Case, which holds a command, a status, the expected start of standard error and a file name that must not appear. A single loop runs each command in the test folder, checks the status and the stderr text, and confirms that nothing was written. The texture_host part of that array repeats one pattern twelve times. The only differences are the option name (--size or --custom) and the value: "0x5", "4294967297x4294967298", " 10x10", "+10x+10", "10x 10" and "16385x1". Every message ends with "(WxH, each side a whole number from 1 to 16384)" followed by the usage text, and every case guards a.pam.

I want to generate these cases instead of listing them. The table should stay the single place where refusals are checked, so that the shared loop still applies all three assertions. A separate parameterized test would also work, but it would duplicate the run-and-check logic for one group of cases. A plain array cannot grow after it is initialised, so I will split the struct definition from the data and hold the cases in a std::vector<Case>. After the literal list, a nested loop over the two option names and the six values will push one case for each pair. I will add a short comment saying the host reads both sizes the same way. The file probably needs <vector> included directly rather than relying on it arriving through another header, and that still needs a look.

The message has to be assembled with care. The option and value are const char*, so the concatenation must start from a std::string, and the value goes between literal double quotes exactly as the tool prints it. That holds only because none of these six values contains a control character. The tool escapes such characters, as the unknown-option case with the escape sequence shows. If someone later adds a value with such a character, the generated message would be wrong, so the values must stay printable. The leading space in " 10x10" and the inner space in "10x 10" reach the tool intact because the command still goes through ShellQuote.

Moving these cases to the end of the list changes their order. Each case runs independently and must write nothing, so the order probably does not matter. I will still confirm that no earlier case leaves a file behind that could mask a later check on a.pam.

In texture_host, the message for a file option given an empty name is now printed through a shared PrintEmptyFileOption helper instead of an inline fprintf. Any case in this table that expects that message must still match whatever the helper prints. I need to check the helper's wording against those expectations rather than assume it is unchanged.

The test should pin down that both --size and --custom refuse zero, values that overflow 32 bits, leading whitespace, a leading plus sign, inner whitespace and a side one past 16384. Each refusal should exit with status 2, start stderr with the same named-cause message and usage, and leave no a.pam behind. The rewrite should keep exactly those twelve checks with their expected text unchanged, and adding a value later should cover both options automatically.